The result windows should say so when the model has been edited since the last analysis. Their titles would then read like "Shear Force (out of date)". Today the book of child windows uses each window's title as its identity. It is the key of the window's tab, the match for tab clicks, activation by caption, closing and lookup by kind. Changing a title to mark it out of date would break all of that: tabs would stop switching, windows could not be found by kind, and closing would miss the tab. The book needs a fixed identity for each window, independent of the title it shows.

Right now modMDI::takeSlot sets the window title to the caption of the window's kind, and everything after that reads windowTitle() back as though it were the caption. AddTab labels the tab with it. TabClick compares it with the clicked tab's caption. ActivateByCaption, CloseChild, childOfKind, childUnloaded and childActivated all match or look up tabs by it. The title and the key are the same string, by accident rather than by design.

The new work needs the result windows to show "(out of date)" after their caption when the model changes after an analysis, and to drop it again on Undo back or after a fresh analysis. If the view code just calls setWindowTitle on those windows, childOfKind stops finding them, because it compares the title with ChildCaptions[kind]. tabIndexOfKey would also get a key that no tab has, so activating a stale window would not select its tab. CloseChild would call ClearOpenFlag with the decorated string and leave the tab and the open flag behind. The fix is to stop treating the title as the key.

I'll give ChildWindow a caption of its own: a stored caption_ with a caption() getter and a setCaption that stores it and also sets the title. takeSlot calls setCaption in place of setWindowTitle, so a fresh window looks the same as before. Later code may then add to the title freely, while caption() stays the tab key. One option would be to strip a known suffix from the title whenever we compare. That is brittle: it ties the book to the exact text of the decoration and to whatever gets appended later. A Qt property on the window would also work, but a typed member on ChildWindow is clearer and is already where the slot lives.

Not every subwindow in the area is a ChildWindow. ActivateByCaption walks area_.subWindowList(), childActivated receives a plain QMdiSubWindow, and childUnloaded takes one from area_.currentSubWindow(). For those I add a small helper, captionOf. It casts with qobject_cast and returns the caption for a ChildWindow and the window title otherwise, so foreign subwindows keep their current behaviour. Where the code already holds a ChildWindow, as in AddTab, TabClick, CloseChild and childOfKind, I call caption() directly.

I also need to check that nothing else in the project calls setWindowTitle on a child to rename it as a new kind. That kind of call would now leave caption_ stale and should go through setCaption instead. The content widget's own title is still set to the plain caption, and I leave it that way. Whatever marks the windows out of date, probably the new result-views code, must only touch the title and never the caption.

The test should build a model, analyse it and open the diagram and results windows. It then checks that their titles equal the plain caption and that no out-of-date band shows. After a new load, the titles should read caption plus " (out of date)", and childOfKind must still find the windows, which is the part this refactor guards. Undo should bring the titles back, Redo should mark them again, and F5 followed by reopening should clear them. Finding the windows through childOfKind in every state is what fixes the contract in place.